The sparse polynomial header lists its instances four times over: once for the operations, once for the `smp_W`/`sup_W` typedefs, once for the element adapters of the lists of polynomials, and once for those list declarations. The extras headers for `upp` over `br` and `mlzp` repeat parts of this by hand. Adding or dropping an instance means editing several places in step, and it is easy to miss one.

I want each family to name its instances in exactly one place and have every declaration follow from that. The public names `smp_W`, `sup_W`, `list_smp_W` and `list_sup_W` must keep working unchanged.

Today qk_sp.h calls QK_SP_DECLARE eight times: (pp, br), (pp, bz), (pp, ibfr), (pp, lzp), (pp, mlzp), (upp, bz), (upp, ibfr) and (upp, lzp). It declares the term list of (upp, mlzp) by hand, because those polynomials live in extras. It then writes nine typedefs from list_mon_F_W to smp_W or sup_W. After that come seven QK_LIST_POLY_ELT calls, each taking the polynomial name PW as well as F and W, and seven matching QK_LIST_DECLARE calls. The extras header for upp/br adds its own sup_br typedef. The one for upp/mlzp expands QK_SP_OPS inside extern "C" itself. The same (F, W) pairs are typed in parallel columns, and the PW argument repeats what F and W already fix.

My plan is to make the polynomial name a function of (F, W) through a small per-F dispatch. pp maps to smp_W and upp maps to sup_W. QK_SP_DECLARE then emits the typedef along with the term list, so the standalone typedef block goes away, and so does the sup_br typedef in extras. I split QK_SP_DECLARE into a terms half and an ops half. The header can then declare only the terms of (upp, mlzp), and the mlzp extras header calls the ops half instead of spelling out extern "C" again. The instance sets become X-macros, one for polynomials and one for lists of polynomials, and the header applies the declaring macros to them. qk_rn.h and the vect list header get the same treatment, so every family reads the same way. Since qk_rn.h now declares its own instances, the rn_W.h headers probably need their QK_RN_DECLARE calls removed; that still needs a look.

I could keep the explicit PW argument and just feed triples to an X-macro. That would keep the redundancy the mapping removes, though, and let smp/sup drift from pp/upp. Deriving the name costs one level of indirection. QK_LIST_POLY_ELT(F, W) has to pass QK_SP_TYPE(F, W) through an intermediate macro before the body that pastes qk_elt_##PW and stringifies #PW. Otherwise the paste and the string would see the unexpanded macro call instead of smp_br. I also fold QK_LIST_DECLARE(PW, PW) into the element macro, since the two always come as a pair.

The two sets are not the same, and that is deliberate. (upp, lzp) has operations but no list of polynomials, which matches the current seven list declarations. (upp, mlzp) gets only its term list and sup_mlzp typedef here; its ops stay in extras. (upp, br) is entirely in extras, where QK_SP_DECLARE now also yields sup_br. The comments should say which instances are in extras, so nobody "fixes" the sets by making them equal.

Everything else depends on the existing names: the kmod_sp_F_W.cpp and kmod_list_*.cpp definitions, and any user of smp_W, sup_W, list_smp_W or list_sup_W. So the expansion must yield the same identifiers, the same word() strings, and the same extern "C" linkage. The vect list header keeps its specialisation marking ibfr boxes as not ordered. That specialisation has to come after the element is declared, which the X-macro expansion still guarantees.

A test should compile against the header and the extras headers and check a few things. All nine smp/sup typedefs should name the right list_mon_F_W. qk_elt_smp_br::word() should return "smp_br", not a macro spelling. Each of the seven list_smp_W and list_sup_W types should be declared, with no list_sup_lzp. The sp_upp_mlzp_ and sp_upp_br_ operations should still link against their extras definitions. A build of every kmod_*.cpp catches duplicate or missing declarations.